Ticking or unticking every row on the WOFB07 candidate grid ("all" button) takes far too long once tens of thousands of rows are loaded. It should finish quickly. The running totals of original amount, local amount and count must still come out exactly as row-by-row ticking would leave them.

Today setTicks walks the data set with First and Next inside a ControlsDisabledScope, and for each row whose MA001 differs it calls Edit, SetAsString and Post. Every one of those assignments fires cdsDataMA001Validate, which edits cdsSum, adds or subtracts MA016 and MA017, bumps MA023 and posts cdsSum. The cost is per row. For the header I want a bulk setter on TClientDataSet that writes one data field into every record, skips record events and OnValidate/OnChange, and notifies observers once with Reset. It should refuse index fields, because reordering under the caller would break the walk. It should answer how many records changed. Reading values by row needs a DecimalAt next to DataAt and TextAt.

Because validation no longer runs, the form has to work out the totals itself. It reads MA001 per row, counts only rows not already in the wanted state, sums MA016 and MA017 for those, and applies the result once through an addToTotals helper that is split out of the validate handler. A value that is empty or not a string counts as unticked. The cursor ends at Last to match the old walk. Tests should check that totals and count match the row-by-row result, including a grid that is already partly ticked. They should also check that ticking twice changes nothing and that setting an index field throws.